The dictionary editor's bench does not measure what the teacher actually waits for. Its timings stop when the handler returns, and in some places they stop after a forced repaint. So they leave out the work of getting the result drawn on the X server. Each bench file also keeps its own copy of the measuring and reporting code, with different output formats. The bench dictionary's pictures are a single flat square, unlike real entries. The figures should run from the click to the screen drawn, use realistic pictures, and share one report format. Where only the computation is timed, the label should say so.

Today this bench keeps two local helpers. `mesurer` times an action, optionally after an untimed preparation step, with a `QElapsedTimer`. `afficher` sorts the milliseconds and prints the median and the 90th percentile. The searches in the extraction window call `bouton->click()` and then `montre`, which processes events, repaints and calls `QGuiApplication::sync()`. The list click, however, stops after `QTest::mouseClick`, and « Valider ajout » stops after `Command4->click()`, so nothing is drawn inside the timing. Startup waits for `qWaitForWindowExposed` and then calls `montre`. The measured spans are uneven: some include painting and some stop at the handler. None of them clearly reaches the screen actually drawn after a real mouse event.

The other bench files are moving to shared helpers in `outils_bench.h`: `mesurer_ecran(fois, avant, action)`, a `mesurer` whose untimed step comes first, `rapport` with a target, `attendre_dessin`, and `sur_serveur_x`. This file should use them too rather than keep its own copies. The argument order reverses. The old `mesurer` took the action first and the preparation as an optional third argument, while the shared one takes `avant` first. Every call site must be rewritten with care.

The main work is splitting each scenario into an untimed preparation and a timed click. For the list, the scroll and the choice of index happen beforehand, and the visual rect is stored in `mot_clique`. Only the mouse click is timed, so the scroll repaint does not inflate it. For « Valider ajout », `Command5` and the typing come first, and the timed step is a real `QTest::mouseClick` on `Command4` instead of `click()`. For the extraction searches, `recherche` becomes a factory: it returns a lambda that sets the options and fields and records `bouton_clique`. The timed step is always `cliquer`. That lambda captures by value the button, the letters, the length and `affiner`, because the outer call returns before it runs. Only `ecran` and `bouton_clique` are taken by reference. The theme search works the same way. The refining case rebuilds a 50,000-word list in its preparation: it runs the theme "/", clicks, applies the "contient e" setup with `affiner` set, and then times the second click.

For startup, the window lives in a `unique_ptr`, and the preparation step resets it so the destruction is not timed. That way the measure covers construction, `demarrer`, `show` and the drawing. The last window stays alive until the lambda ends, which is fine. `raz` and import have no screen step in this bench. They keep plain `mesurer` with an empty preparation, and their labels say "calcul seul, sans la question ni l'écran" so nobody reads them as user wait times. There is no target for this file yet, so I pass -1. Whether `rapport` prints -1 sensibly needs a look at the shared code.

The dictionary pictures come from `image_demo(i)` in `dico_banc.h`, which the known-words bench also adopts. Probably it returns the demo dictionary's real pictures, so decoding and drawing costs look like the real ones rather than a 32-pixel dark-green square. If `octets_png` is no longer used here, its include may go. `main` also checks `sur_serveur_x()` at startup and returns 1 when there is no X server, instead of producing meaningless numbers. The window waits become `attendre_dessin()`.

To check it, I run it on an X server. Each line should print a median and a p90, and `nb_trouves` should be printed after the "contient" search. The click timings should be at least as large as before, since they now include drawing. Without a display the program must exit with 1 right after creating the `QApplication`, before any window.